Text that can't go into a CP1252 field is only reported as "not lossless". Nobody is told which character is at fault. Users need the first offending character named. That covers control characters such as tabs and line breaks, and symbols outside the code page such as CJK, Ω or emoji. Controls should get a readable name and others a quoted glyph with its code point, so the input can be fixed.

Right now toCp1252 can report through its lossless flag that a conversion lost data. It doesn't say where. Also, losing data in the code page isn't the only problem. Control characters below 0x20 and in the 0x7F–0x9F range are unwanted in these fields even though they encode. So I want a separate scan. It walks toUcs4() so that surrogate pairs count as one code point, which matters for emoji. For each code point, it flags controls, and anything above 0xFF that the reverseHigh() map doesn't contain. The Latin-1 range 0xA0–0xFF and the mapped high characters such as € pass.

For the description, NUL, TAB, LF and CR get their short names. Other controls show only as uppercase U+XXXX with at least four digits, because printing them would be invisible or harmful. Printable characters get a quoted glyph plus the code. The tests should pin down the fitting and empty cases, each named control, DEL, a C1 control, that the first CJK character is the one named, Ω, ≠, and an emoji as a single U+1F600.